The package linter says nothing about CONFIG\APPDATA.TXT, the application information file in the system package. A game that misspells a word there, gives STORY_SAVE or the new TITLE_MENU switch something other than on or off, writes a title or log prefix longer than the engine keeps, or leaves out APP_TITLE altogether gets no warning. It only finds out at run time, when a switch stays off or the window has no title. The lint run over a package should report these problems the way the engine would see them.

The engine's ReadAppData walks the file token by token. It knows only APP_TITLE, LOG_PREFIX, STORY_SAVE and TITLE_MENU. It cuts APP_TITLE and LOG_PREFIX to a byte limit, 103 for the prefix and probably 99 for the title. A switch counts as on only for "ON", "on" or "1". The linter checks gallery lists and scripts but never this file, so a slip here passes lint silently. With TITLE_MENU now opening title rows 1 to 4, a typo in a switch matters more than before. I'll add a lint pass for this file next to LintGalleryLists, run it from LintPackage, and declare it in the header.

I'll reuse the ReadTokens path so the lint sees the tokens the engine reads. An unknown word gets an error, and the rest of its line is skipped as its value so it doesn't turn into more unknown words. A known word followed by a blank token, EOF or nothing has no value; the engine consumes the line end for it, so I skip that token too. For switches I accept ON, on, 1, OFF, off and 0, and flag anything else as "the switch stays off". I could call SwitchOn, but that function doesn't treat the off spellings as valid, so I compare the values directly. For texts I compare the byte length against the limit. If no APP_TITLE appears, I report it at line 1. If the package has no such file, I return nothing.

The existing command-line test packs "not a script" as APPDATA.TXT. That text would now raise unknown-word and missing-title errors, so I'll change it to a valid "APP_TITLE t". The story test that renders the title should also give its game an explicit APPDATA.TXT. Tests should pin down unknown words, switch values outside on and off, a valueless word at end of file, overlong texts, the missing title, and no diagnostics when the file is absent.